The array of lesson file extensions is called kLessonTextExtensions. It lists the recording (.mp3), the timing file (.lrc) and the word times, and a recording is not text, so the name is misleading. It should be renamed to say what it really holds, so that anyone reading the lesson-removal code is not misled about which files it touches.

The anonymous-namespace array holds ".mp3", ".lrc" and kWordTimesExtension. Its comment already calls these each lesson file's extensions: the recording, the timing file and the word times. The name kLessonTextExtensions says "text", which fits the .lrc and probably the word times but not the .mp3. In removeLesson the loop over this array finds each file with spelledLessonFile and hands it to transaction.remove, so the recording is removed along with the others. The name suggests the loop deals only with text files, and that is wrong.

I am renaming it to kLessonFileExtensions, which matches the comment. I considered rewording the comment instead, but the comment is accurate and the name is what is off. The array is local to the namespace, so the only uses to update are the declaration and the loop in removeLesson. A quick search should still confirm there is no other reference. Behaviour does not change, so the existing tests only need to keep passing.